The settings store cannot carry a section's values over under a new name. It has no way to list the value names a registry key holds, and the emulated test registry cannot do it either. We need to list values so a section's contents can be copied, and tests should be able to exercise this without touching the real registry.

The emulated registry already resolves handles and enumerates sub-keys by index through EnumKey. Copying a registry-backed section also requires walking the value names in a key, and the CRegistry interface is gaining a pure virtual EnumValue for that. The emulated registry must implement it, or it stops compiling. I follow the shape of EnumKey. Under m_lock I resolve the key together with its access mask. An unknown handle returns ERROR_INVALID_HANDLE. A deleted node returns ERROR_KEY_DELETED. Listing values needs kKeyQueryValue, so without it I return ERROR_ACCESS_DENIED. Past the end I return ERROR_NO_MORE_ITEMS.

The values sit in node->values, and I reach the index-th one with std::advance from begin(). That is linear per call, but the maps are small. Name length has no cap here, unlike EnumKey's maxChars, which matches the interface signature. Tests should pin down the order, the end-of-list result, the access denial and a deleted key.